Problem statements are read too narrowly, in three ways. A "capture" problem whose target stones can run out of the area is still accepted, so the frame around the area holds them in and a capture looks certain when it is not. A "live" problem whose answer attacks the wall from outside gets an area that leaves out that first move. And a point enclosed by the area, such as a corner point behind its edge, can be turned into frame. I want such captures rejected with a reason that says the stones can run out, and the areas widened in the other two cases.

Today `readStatement` sorts the targets and builds the area from the floods of the targets' groups and the enclosed regions. A capture goal gets the same treatment whatever the targets' floods do, so nothing objects when a target's flood escapes the box. For a kill goal in a closed area, points of the flood farther than `kKillReach` from the stones are cut. For a live goal the flood is kept, but the author's main line is never consulted. So when the first move lies on the far side of the wall, the frame makes that wall safe and shuts out the author's own answer.

For capture, I mark the targets as able to run when the area is already open, or when any of their floods that escapes contains a target point. The statement then has to come out not expressible, with a `whyNot` that mentions running out. That check probably belongs where the expressibility verdict is set, and I still need to look at that code. For live, I walk the first-child chain from the root and collect B and W moves that parse and fall inside `box`. If the first one is neither in the flood nor next to it, every main-line point without a stone joins the flood. I do this only for `defendsOwn` goals with targets, a closed area and an empty `racer`. Kill areas stay as they are, because their room is cut on purpose. A main line that starts inside leaves the area alone. I prefer this to widening the flood by a fixed reach, because the author's line says exactly where the fight is.

For the enclosed point, I keep a record of which points were dropped as beyond reach. That should let the framing step tell a deliberately cut point from one that the area merely surrounds, like `as` behind `ar` and `bs`. How framing uses that record still needs a look.

The tests should pin these cases. The open middle capture must be rejected with "run out" in `whyNot`, while the closed corner capture on `kCorner` stays expressible. A live problem whose line is ga, gb, ge must have all three in its area. A line starting at aa must leave ga and ge out. In the corner position, both `ar` and `as` must be in the area.